The facts grid wastes space and breaks with larger fonts. Every row is a fixed height and the header band is a fixed size, whatever font the user has chosen. So fewer rows show at once than could, and at bigger font sizes the two lines of text in a cell no longer fit.

Row height should follow the font, with only a small margin around a cell's text. The grid should also be narrow enough that all 21 columns fit beside a vertical scroll bar. This matters because the grid is for scanning many facts at a glance, and it must stay readable for users who raise the font size.

At the moment FactsGrid uses three fixed pixel constants. kCellWidth is 34, kCellHeight is 28, and kHeader is 30. kHeader sets both the width of the row-number column and the height of the column-number band across the top. paintEvent shrinks the widget font to 0.75 of its point size and draws two lines of text per cell. Nothing ties the 28-pixel row to that font, so larger fonts overflow the cell and small fonts leave space unused. sizeHint adds up the same constants.

I want row height to come from the font: twice QFontMetrics::height of the reduced font, plus one pixel above and below. The font-shrinking code moves into a cellFont() helper so that paintEvent and the height calculation cannot drift apart. rowHeight() builds on it, and both helpers need declaring as private in the header. I considered keeping kHeader as the header band's height, but then the top band would again be a fixed size while everything below it scales. Instead I treat the header as row zero, one rowHeight tall. Data row r then sits at (r + 1) × height, the column numbers and the operation sign are drawn into a height-tall band, and kHeader keeps only its meaning as the width of the row-number column. sizeHint becomes rowHeight × (size_ + 1) + 1.

Width stays fixed, but kCellWidth drops to 33 so that 21 columns fit beside a vertical scroll bar. I'll note that reasoning in a comment on the constant. rowHeight builds a QFontMetrics each time it is called, which is cheap enough here, and paintEvent keeps the value in a local rather than calling it per cell.

The cell text layout inside each box is probably still worth a look at an unusually large or small font. A test could check that sizeHint's height equals (size + 1) times twice the reduced font's line height plus 2, plus one more pixel, and that it grows when the font grows. The width should equal kHeader + size × 33 + 1.